The "Top left" operations under the Operation menu are all shown disabled today, as are Snake model and Histogram: the texture learning, colour-key masks, boundary extraction, projection charts and FFTs, texture recognition, block co-occurrence view, "Display in log mode" and "Display 2D FFT Circle Intensity". The analysis workbench behind them is now available, so these commands should become usable. They should show a check mark for whichever one is currently selected, and their labels should come from the workbench. A "rename by time" command also needs a place in the command table.

In the command table, the top-left entries have their work marked missing, so IsCommandEnabled shows them disabled. Snake model and Histogram already use the AuxiliaryOperation check rule, but nothing feeds that rule, because MainWindow::commandContext never copies an auxiliary operation into the context. The CommandContext also has nothing that says which top-left operation is active, and nothing for the two display toggles. I need a handler category that tells runCommand to pass the id on to the session's analysis code. I also need check rules for the top-left operation, log display and the FFT circle, with matching fields in CommandContext that the window fills from the snapshot.

I am adding an Analysis value to CommandHandler rather than reusing Pane or Document. These commands all share one dispatch path, Session::RunAnalysisCommand. They also have extra behaviour before that call: asking for a smoke-free video for a network recogniser, or opening the display dialog. Keeping them together under one handler keeps runCommand clear. The labels of the analyses will be null in the table, as the mode commands' labels are. That way the names live with the workbench and cannot drift apart from it. The header comments on CommandInfo::label and CommandLabel need to say this. The log and FFT circle toggles keep their literal labels and get their own check rules. They are independent on/off states, not members of the top-left selection.

Edge cases. The two network recognisers, 2015 and 2016, stay Pending because the workbench has no texture network yet. A test should confirm they are still disabled while 2014 is enabled. CommandLabel must not return an empty string for an analysis whose label is null. Each check rule needs to be tested against the context: TopLeftOperation is checked only when the context's topLeftOperation equals the command's id, and AuxiliaryOperation likewise. I also define kRenameByTime (32794) next to the other identifiers so that the window can dispatch it.